Several source files keep small helpers in unnamed namespaces: the main-menu builder's AddAll, DropDownButton and its Separator entry, the SQL console's column-width constant, and the delimited-export dialog's Button helper. When several source files are compiled together as one unit, these file-local names can collide or become ambiguous, and the build breaks. Each file's helpers should be told apart by the file they belong to, so that such combined builds work. The menus, tool bars, the grid popup and the dialogs must look and behave exactly as they do now.

The menu-building file keeps its helpers in an unnamed namespace: an Entries alias (an initializer list of optional MainAction values, where an empty entry means a separator), a Separator entry that is probably the empty value, an AddAll that fills a menu or tool bar, and DropDownButton. BuildMainMenu, BuildMainToolBar, BuildRegisterToolBar and BuildGridPopup call these without qualification. That works while each file is its own translation unit. But unnamed namespaces only keep names apart between translation units, not inside one. If the build glues several sources together, which is probably the setup that fails, every unnamed namespace merges into one. Then generic names like Separator, AddAll or Button can be defined twice or found twice.

My fix is to give each file's helpers a namespace named after the file: mainmenus here, frm_sql for the SQL console, frm_hatarolt for the export dialog. Every use outside the namespace gets qualified. In this file that means AddAll, DropDownButton and each Separator become mainmenus:: names. Bulk renaming the helpers would also work, but renaming each one separately is noisier, and a shared prefix would still leave the same unnamed-namespace problem for the next helper someone adds.

I prefer explicit qualification to a using-directive inside each builder. Each builder already has a using enum MainAction, so bare names such as Separator, Print or Close are looked up against the enum and whatever the combined unit puts in scope. A using-directive would pull in every mainmenus name again. If another file's helpers of the same name are visible in the combined unit, the bare name could be ambiguous again. Writing mainmenus::Separator says which one is meant. The entry lists get longer and need rewrapping, but the order of entries stays exactly as it is. Only the enumerators stay bare, since they come from the enum and are not part of the collision.

One side effect is that a named namespace gives these helpers external linkage, where the unnamed one kept them internal. Project-wide, the namespace names have to be unique. mainmenus, frm_sql and frm_hatarolt look distinctive, but I still need to check nothing else already uses them. Nothing outside each file should call these helpers. Other files that use unnamed namespaces the same way probably need the same treatment, and I still need to check for them. In the SQL console, the use of ColumnWidth in buildGrid needs qualifying. Other helpers there, such as noResultText and the page constants, need checking wherever they are used outside the namespace. In the export dialog, the Button calls need the frm_hatarolt prefix. Those two files are also being split into smaller build functions. The qualification has to follow the code into its new places, for example the Button calls now in createFieldList.

The behaviour must not move at all. Every separator has to land where it does today. In the main menu's first menu that is after Refresh, after Delete, after Print, after Export and after PeriodFilter, before Close. The register tool bar keeps its two drop-down buttons, the filter one with NoFilter and PeriodFilter and the view one with the three ViewFile actions, with their object names btnSzures and btnMegnez.

For tests, the main thing is that the project builds both normally and with sources combined into one unit. Beyond that, a test that builds each menu, the main tool bar, the register tool bar and the grid popup can check the order of actions and separators. It can also check the drop-down object names and their menu contents, so that rewrapping the long entry lists drops or reorders nothing.